A command-line option that takes a single value, such as --gmin, --max-iterations, --sweep or --freq, can be given more than once, and the last value is probably kept without comment. A repeat should be reported as a problem instead. Options that build up lists, like --bias, --ibias and --open, should still be allowed to repeat.

Today TakeBiasOption checks that a value follows the option and then reads args[++i]. It has no memory between calls, so it cannot tell a first --gmin from a second one, and the dc and sp parsers do the same bounds check inline for their own options. Since the function is stateless, I need to keep the state for one parse in the caller and pass it in. I'm adding an OptionValues parameter that each ParseOptions creates once and passes to both TakeBiasOption and its own option handling. The call in TakeBiasOption says whether the option is a list (--bias, --ibias, --open) or a single value, and the other calls take the default. The check for a missing value also moves into Take, so that check happens in one place.

Other callers need updating too. The sp --ports path reuses TakeBiasOption by building a fake --open argument. It needs an OptionValues there too, and a fresh one serves, since --open is a list and may repeat anyway. Tests should check that a repeated single-value option is reported, that repeated --bias or --open is still accepted, and that an option with no value following it still reports the problem.